Drawing with a tint colour or a translucent blend mode set is much slower than plain drawing: every pixel of such a picture or filled rectangle goes through the general per-pixel path, so scenes that fade or colour their sprites cost far more per frame than they should. Those draws should be about as quick as plain ones while giving exactly the same pixels as now. Separately, a picture of odd width drawn rotated at angle zero lands one pixel off from where a plain draw at x − width / 2 puts it; callers centre pictures that way, so the two should agree.

Today ComposeRow has fast, vectorisable loops only when neither tint nor blend is active. As soon as SetTintColor leaves a channel below 255 or SelectBlendMode turns on mode 1, every pixel goes through Compose, which looks up the tint in three 256-entry tables, works out the effective opacity as blendAlpha * coverage / 255, returns early at zero, copies at 255, and otherwise calls Mix. Mix loops over the three channels with signed integer divisions by 255. Filled DrawRect does the same per pixel whenever tint or blend is set. That is branchy, full of divisions, and nothing the compiler can vectorise.

I want faster code that gives the same pixels, so I keep the arithmetic exactly as it is, floor of v * t / 255 and floor of s * e / 255 plus floor of d * (255 − e) / 255, and only change how it is computed. (x + 1 + (x >> 8)) >> 8 equals the floor of x / 255 for every x up to 65534, and each product here is at most 65025. Red and blue can share one 32-bit word as two 16-bit lanes; the added term keeps each lane under 65536, so nothing carries over. Mix at e = 255 yields src and at e = 0 yields dst with no special cases, so Compose can drop its branches. The early return at zero coverage used to leave dst's top byte alone, whereas Mix now clears it; the frame probably never keeps anything there, but I should check.

For whole rows I would rather not stay per pixel at all. Treating a row as bytes and multiplying each byte by a per-byte factor gives loops the compiler can turn into wide 16-bit multiplies. SetTintColor fills a row of factors (blue, green, red, and 255 so alpha survives the tint), and SelectBlendMode fills factors for the picture and the frame, with 0 in the top byte. A blend sum cannot pass 255, since the two floors add to at most 255. ComposeRow then tints into a stack buffer first, and for blending either blends the whole row, blends it and then picks by colour key, or for alpha pictures mixes with Div255(alpha * a), which matches what Compose computed. The unblended branches stay as they were, but now also serve tinted rows. A filled DrawRect needs the tint only once, on its one colour.

Edge cases: the stack buffers hold kScreenWidth pixels, so rows must already be clipped to the screen, which I think the callers do but should confirm. The factor tables start zeroed and are only read while tinted or blending is set, but ResetRenderer has to leave the state and the tables consistent, which probably means it goes through SetTintColor and SelectBlendMode; that still needs a look.

In DrawImageRotated the sample point is nudged by kNudge to settle pixel centres that land exactly on a picture edge. Nudging down and right makes an odd-width picture at angle zero sample one column too far, so it sits a pixel left of where DrawImage at x − width / 2 puts it. Nudging up and left instead keeps the quarter-turn consistency and lines the two up. Its Compose call just loses the int cast now that coverage is unsigned.

Tests should pin exactness: Div255 against x / 255 over the whole range, and Mix, Tint and the row loops against a plain reference for all tint values and opacities, for opaque, keyed and alpha pictures with blend on and off, including opacity 0 and 255. A filled rectangle under tint and blend should match the per-pixel result. An odd-width picture drawn rotated at angle zero and scale one should match DrawImage at x − width / 2 pixel for pixel.